The tool's one window is a single Qt widget that mixes drawing with its logic: the launch protocol, the runs and the result code. That logic can only be tested through Qt. It should live apart from the toolkit, with Qt only drawing the window.

A cancelled file dialog in an ordinary window silently runs the file that an earlier run chose. Cancelling should run nothing and say "No existe archivo" instead.

The parent-window handle should be wide enough for platform handles. A handle that names no window should give the same full message from every embedder.

Today TMForm is itself the QWidget. It is built from the Launch, the UserDialogs and the Embedder. It emits Closed, and the Qt test shows it, connects to that signal and clicks its buttons directly. The Embedder takes a 32-bit parent. The fake embedder in the test throws a plain Error built from the decimal id, so the "id naming no window" row expects "No existe la ventana 31". That is not what the X11 embedder says: it builds its own message with the hex id and explains that the tool stays in its own window.

I am splitting the window into two parts. The logic stays in TMForm. A Qt view draws the window, works through the dialogs and the embedder, and reports clicks, the first showing and the closing. A second, toolkit-free test can then drive TMForm through a fake view. The alternative the code suggests is to keep TMForm as a widget and stub more of Qt around it, but that still ties every run test to a QApplication.

In this Qt test, Start builds the QtMainWindow from the fake dialogs and embedder, then builds the TMForm over it, connects to the view's Closed, shows the view and flushes the posted events. It returns a small Window holding both. The view is declared before the form so the form, which refers to the view, is destroyed first. Helpers such as variables() and isVisible() keep the test bodies short. Click looks up the button on the view, and closing goes through view->close().

The embedder parent becomes std::uintptr_t, so the test's recorded parents and its data column move to quint64. The "id of 32 bits" row keeps expecting 0xFFFFFFFF, since the handle is still read as the 32-bit pattern of the "$" conversion. The no-window error becomes one shared error type, used by the X11 embedder and the fake alike. The expected text is now the full message with "1F" in hex.

The behaviour fix is the cancel. The old test pinned down that a cancelled dialog re-runs roto.xml, producing three errors. That silently reuses a stale choice, which the header now rules out. The renamed test answers roto.xml, then cancels twice. It expects one load error, two "No existe archivo" messages, ArchivoXML still at roto.xml and the code still kResultNone. The edge case that matters is cancelling after a successful run. The export document now has one room, so the export probably writes tables, including ASIGNOMT.DBF. The test answers horario.xml, then cancel, which is probably what the empty answer means in Answer. It checks "Proceso finalizado" and kResultDone. Then it removes ASIGNOMT.DBF, clicks export again, and expects "No existe archivo". The file must not come back and the result code must stay kResultDone, because a failed or cancelled run leaves the code as it was. The window must still be open, and closing it writes no ini in standalone mode.

The launch rows still expect the export to finish with "Proceso finalizado", now "with one room". Each test that used a const unique_ptr to the form now holds a Window value. The header comment of the test file should say it covers the window drawn by Qt together with its logic. The new toolkit-free test repeats the run and launch cases against the fake view. I should still check that the X11 embedder's Embed signature and other callers of Embed match the wider handle type.